The text view's properties for line spacing, letter spacing, wrap width, bevel size, bevel depth, bevel segments and smooth angle have no effect on the generated text geometry. Setting them in the view should change the rendered 3D text the same way extrusion, alignment and quality already do.

viewTextShape builds a TextShape from TextViewProperties. Today it copies extrusion, alignment (cast to TextAlignment) and quality, and everything else keeps the struct's defaults. So whatever the user sets for LineSpacing, LetterSpacing, WrapWidth, BevelSize, BevelDepth, BevelSegments or SmoothAngle is dropped before the shape reaches the mesh generator. I'll map each one in this same function, in the same style. The continuous values use properties.number. BevelSegments is a count, so it uses properties.integer, as quality does. The bevel and smoothing values go into shape.profile rather than the top level of the shape.

I still need to check a few things elsewhere. TextShape and its profile need the matching fields. Those Property enum entries need to be registered with sensible defaults, probably zero wrap width meaning no wrapping. SmoothAngle is in degrees, so whatever reads smoothAngleDegrees must convert it. I also need to confirm that changing these properties triggers a rebuild of the geometry. A test should set every property to a non-default value and assert that each one lands in the matching TextShape field.